When a disc project's title contains a slash, as in "Summer 2024/25", building a DVD or VCD goes wrong. The title is used straight as the name of the ISO, the dvdauthor output folder or the TOC file, so the slash makes a path into a subfolder that doesn't exist. Titles should be allowed to contain any characters. The files made from them should land in the project's temp directory under a sanitised name, while the title itself stays unchanged.

In CreateDVDTask, m_title is passed directly into tempFile() in three places: imagePath() for the .iso, the dvdauthor root's "dest" attribute, and the last argument of the cdcreator call that names the authored folder. The VCD task does the same for its .toc path and the vcdbuilder --cdrdao-file argument. BurnQueue rebuilds the ISO path on its own from project->title(). A "/" or "\" therefore turns into a directory component, and a title of "." or ".." would point somewhere else entirely. Download::safeFileName already handles this: it replaces both separators with spaces, strips NULs, and returns "_" for empty, "." or "..". I'll move that logic into a shared FileNames::safe in core and have Download delegate to it. Writing a second sanitiser for the burner would risk the two drifting apart.

The volume label still gets the raw title through volumeLabel(). It has its own rules and isn't a path, so I'll leave it alone. Every place that builds a name from the title has to apply the same mapping. If BurnQueue's path didn't match imagePath(), burning would look for a file that isn't there, so it changes too. The DVD chain test should run with a title containing "/" and check that the image comes out as "Summer 2024 25.iso" and that no "Summer 2024" folder appears. It should also check that an ordinary title keeps the same name as before.